When a list cannot read its rows, for example because the database is locked or damaged, it currently shows a blank, empty-looking surface. In user mode, that list should instead say plainly that its rows could not be read. Users must not mistake a read error for "no records".

When the list has no open recordset, PaintPass hides both scrollbars and fills the whole buffer with the back colour, then returns. That same blank surface appears whether the query failed or there simply is no recordset. A user looking at a list whose query failed sees nothing and concludes there is no data. The header now offers ReadFailed(), which is true while a failed source is remembered. So the painter can tell the two cases apart without needing its own bookkeeping.

I keep the early-return branch and only add text after the fill. I do this only when ReadFailed() and UserMode() are both true, so design mode stays a plain fill. I compute the flag outside the OnSurface lambda and capture it. The message is text 1205, which is why the file needs the texts header. It is drawn word-wrapped and centred with a 6-pixel inset, in the list's font and fore colour. DT_NOPREFIX keeps any '&' in the text literal. A test should cover three cases. A list whose query fails paints the message in user mode. A list with no recordset and no failure paints nothing. After a Requery that succeeds, the message no longer appears.